The field search dialog cannot narrow rows by bank. Today a bank column can only be matched by typing text, and the user would have to know the bank's code rather than its name. Users want to pick a bank by name and find the rows whose bank code is exactly that bank's. This matters now that statements come in per bank.

Right now FieldSearchDialog builds widgets for each Criterion. Institution gets a combo box, Contains gets a line edit and Dates gets two DateBoxes. In find() each criterion becomes a condition lambda over DbTable rows. A bank column can only go through Contains. That does a substring match on the code, so typing "5" would also hit "05" or "15", and the user has to know the codes. I am adding a Bank kind to the enum. Its widget is a QComboBox filled from BankCode (Name as the text, trimmed ID as the item data) and ordered by ID, with an empty first entry meaning "any". The combo is kept in a banks_ map keyed by column, like texts_ and dates_, and a bankBox() accessor exposes it for tests.

In find(), an index of 0 gives an empty want, which matches every row. Otherwise the trimmed cell must equal the chosen code exactly, not contain it. If the query fails, the box only offers the blank entry. A test should check that choosing a bank matches only rows with that exact code, and that the blank choice matches all rows.